The library's public types do not follow the project's naming convention. Elsewhere, classes carry a T prefix (TTerminalProgress, TConversionWindow) and exceptions an E prefix. But the progress report struct is still plain Progress and the cancellation exception is ConversionCancelled, and window choices, format info and recovery report are unprefixed too. I want these names brought in line across the library, the tools and the tests, so the codebase reads consistently. Behaviour should stay exactly as it is.

The terminal progress code takes the progress report by const reference as Progress in ProgressBarLine, FittedProgressLine, TTerminalProgress::Report and Draw, and in the lambda returned by Callback. Report throws ConversionCancelled once CanStopAt says a cancel can take effect. This is a pure rename, so the bodies stay untouched: the filled-cell arithmetic, the Finish call before throwing, and the CancelledText message all keep their current behaviour. I rename the struct to TProgress and the exception to EConversionCancelled at their definitions. I use no alias for the old names, because keeping both spellings would defeat the point of the convention.

Every use then has to follow. That means the header's declarations and the comment that names the exception, and the window code, where WindowChoices, FormatInfo and RecoveryReport become TWindowChoices, TFormatInfo and TRecoveryReport. It also means the tool helpers and tests that stop a Kandor conversion after one or two entries and catch the exception. The nested TProgress::Stage::Converting enum is reached through the new struct name. ProgressCallback keeps its name, which probably needs a check against the convention, but I leave it alone here. There is nothing new to test: the compiler catches any missed spot, and the existing cancel-and-close test still pins down that a failing close after a cancel is reported as a general Exception rather than as a clean cancel.